The search dialog for anagrafiche, like most other forms, cannot be driven well from the keyboard: its buttons and fields lack Alt+letter mnemonics, and captions such as Cerca and Chiudi start with the same letter. Every form should get consistent, non-clashing access keys.

Today the DialogoTrovaAnagrafica constructor builds the UI, wires btnCerca, btnAnnulla and btnChiudi, and stops there. Nothing gives them or the criteria fields access keys, so keyboard users have to tab through everything. Adding ampersands by hand in each form's captions would be fragile. Cerca and Chiudi already collide on C, and the same kind of clash will show up in every other dialog. I would rather have one helper in the Tastiera namespace, next to scorciatoia and ordineTab, that walks the finished widget tree and assigns mnemonics (Tastiera::mnemonici, if it is not already there).

The call has to go last in the constructor, after setupUi, connections and any text changes, so that it sees the final captions. That means this file needs app/tastiera.h, and so do the other forms that will make the same call. A test should open the dialog and check three things: every labelled control has exactly one mnemonic, no two controls share one, and Alt plus Cerca's letter triggers the search.